Group 4 strips whose row coding matches our encoder's are copied into the PDF unchanged. That should also hold for strips that omit the EOFB and end in zero fill, as some encoders write them. Nothing checks that such a strip is copied exactly as it stands, with the stream ending right after it. The check that decides whether a strip can be copied is also hard to read: it repeats the same bit-by-bit comparison twice. I want the behaviour kept as it is, made easier to follow, and pinned by tests.

SameCodedRows finds the canonical coding's last set bit and treats everything before the final kEofbBits bits as row data. It compares the raw strip against the canonical one over that span: first the whole bytes with std::equal, then the leftover bits one at a time. If the raw strip's last set bit falls at or before rowBits, the strip is accepted, because it is either zero-filled or shorter with no trailer. Otherwise the raw strip must end exactly where the canonical one does, and the bits between must match, which is the EOFB. The logic is right, but two loops compare bits in the same way, and the iterator offset is built from an unsigned size, which probably draws a sign-conversion warning.

I'll move the bit loop into a small SameBits helper over a half-open range [from, to). I'll compute wholeBytes once and cast it to ptrdiff_t for the iterator arithmetic. The tail then collapses into a single return: rawEnd <= rowBits, or rawEnd == canonicalEnd and the trailer bits match. The results should not change. I'm not reworking this around a byte-level compare of the trailer, because the EOFB need not start on a byte boundary. I'll also tighten the comment to say other codings "need not" decode alike in every viewer.

The tests should pin the no-EOFB case. The fixture takes the canonical coding and clears the two set bits of its trailing EOLs: the last set bit and the one 12 bits before it. That leaves zero fill, and the PDF stream should hold exactly those bytes. The two non-canonical codings, horizontal mode only and zero-length runs, must still be re-encoded to the canonical bytes. Each case should also check that the bytes are followed immediately by the end of the stream, so that trailing extra data cannot go unnoticed.